Record lists can only be exported as CSV, and the save dialog always suggests a generic file name instead of one named after the list. Households want to export any list straight to an Excel workbook, with dates and amounts kept as real dates and numbers, and with the list's own name offered as the file name.

Today CBookView takes only the book, the column titles, the widths and the parent. ChooseAndExportCsv proposes a fixed "zarvel.csv" in the home folder. The view has no name of its own to offer as the file name or to give an Excel sheet. So the constructor gets a name argument, and every place that builds a list has to pass it. In this dialog that is the policy list, which I name "保单一览". I considered deriving the name from the book. I rejected that because the name is the one the household sees and knows, so it belongs to the view.

The CSV and the Excel exports share one file-choosing step. If the user leaves off the suffix, that step appends it. The dialog only asked about replacing the name it was actually given, so when the appended name already exists I must ask before overwriting it. Tests should pin a few things down. The workbook should hold every page under the current filter on one sheet named after the list. Cells should be typed by column. The list should stay on its current page. A file that cannot be written should be reported under the "导出为 Excel" caption.